The host's notion of "now" reads the system clock directly, so tests cannot control the date and time that host queries see, and time-dependent behaviour cannot be checked deterministically. The host should take its current time from the platform clock, which tests can override.

Right now `LocalNow` in the anonymous namespace calls `std::time`, converts the result with `localtime_r`, fills a `DateParts` from the `tm` fields, and returns `EncodeDateTime(parts)`. Whatever host code relies on it is therefore tied to the real wall clock. That makes any test of time-dependent SQL behaviour flaky or impossible to pin down. It also puts a POSIX-only call in host code that probably should not have to know about the platform.

I'll have `LocalNow` return `NativePlatform().Now()` from "platform/Platform.h". With that, `<ctime>` is no longer needed. I keep the small wrapper rather than changing each caller, so call sites stay as they are. I still need to confirm that the platform's `Now()` yields local time in the same `TDateTime` encoding, including seconds, and that tests have a way to swap in their own clock. A test should set a fixed clock and check that the host sees exactly that value.